The sales-report benchmark measures opening the report ("Справка", 500 000 sales) with a hand-written totals query. That query sums every sale joined to its currency. The report window itself now reads its totals from the sums kept for each day, plus the sales that have no date. The benchmark therefore no longer times what users actually wait for, and its baseline note no longer describes it. The benchmark should time the totals exactly the way the window reads them, and its note should say so.

Right now the benchmark builds a single Raw statement of its own. It counts every row of Prodajbi that joins to Valuti and sums Kol * ED_Cena * Valuti.Kurs * (100 - T_O) / 100 into three CASE buckets on Konsign_N. The "report.open" figure runs that statement and then the first page. The report has moved on. With no filter but the date, SalesReport::totals reads the kept per-day sums in Prodajbi_Sumi. When no date is compared, it also adds one statement over the sales of no date. A benchmark that keeps its own copy of the old full scan times a path users no longer hit, and that copy will drift again whenever the totals change.

So I will stop writing SQL here and ask the report for its statements. Passing SalesReport::where({}) to SalesReport::totalsStatements gives the unfiltered case, which is what "Справка" opens with. That case comes back as two statements: the kept sums, and the undated sales. The count can differ with other filters, so I hold them in a vector and time them all inside the measured lambda, one after another, before the page. Raw is probably not copyable or movable, so I store each one behind a unique_ptr. That also means adding the memory and vector includes. I only take the SQL text. The unfiltered where carries no bound values, and Raw is built from the string alone. The note changes to "база: пазените суми на дните и първата страница" so the baseline says what it covers.

Correctness of the kept sums against the summed sales is pinned by the report test and by the integrity checks through daysOutOfStep. The benchmark only times. What I still want to confirm is that the undated statement stays cheap on the 500 000-row data, since it reads Prodajbi along the date's index.